Tooltips on a shown form are only created when one of our own message loops notices the queue is empty. Any other loop that runs first may leave the form without tooltips. Every loop, and the tests, must also remember an extra call. Tooltips should appear shortly after showing, whatever loop is running.

Today Show queues the form in gAwaitingIdle. NextMessage in RunMessageLoop and ShowModal runs RunIdleWork when PeekMessage finds nothing waiting. RunIdleWork is public so that the test's Pump can call it by hand, and Form befriends it so that it can call CreateTooltips. The tooltips therefore depend on loops this code owns. Probably a message box, menu tracking or a sizing loop would never trigger them. The global list also has to be kept in step when a window is destroyed. I'll drop the idle mechanism and have Show set a one-shot window timer, kTooltipTimer, at 100 ms. WM_TIMER kills the timer and calls CreateTooltips. A tooltip appears only after the pointer rests for half a second, so that delay misses nothing. Any loop that dispatches the timer message delivers it.

Edge cases: a second Show reuses the timer id, which resets the timer, so there is still one tooltip. The existing check on tooltip_ stops a re-show from making another. The timer dies with the window, so the erase in the destroy path goes. NextMessage goes too, and both loops call GetMessageW directly. The header loses the RunIdleWork declaration and its friend line, and the Show comment changes to say "shortly". The test's Pump loses its RunIdleWork call. The test should pump timers for a while after a double Show, then assert that exactly one tooltip exists and that its texts are right.